The screen-text check covers labels, buttons, tool buttons and frame titles, but not drop-down lists. A closed list can cut off a long entry, and an open list can cover its own control, run taller than the screen or be narrower than its entries. The transfer dialog has status texts that appear only when a read or write fails, and nobody checks that they fit. The English and Chinese screens should show every list entry whole. Drop-downs should open below or above their control, at about twenty rows at most and at least as wide as their longest entry. Every transfer status text, failures included, should show whole.

Today `CutOff` works out the room a label, push button or tool button has for its text and compares it with the font's advance. It has no branch for `QComboBox`, so a list whose entries are wider than its field passes silently. `WholeFormShowsWithoutScrollBars` checks the whole form in both languages, but it never opens a list and never reaches the transfer dialog's failure states.

For a closed list, the selected entry is what shows, and any entry can be selected. So I check every item against the edit field rather than only the current text. The honest width is the style's `SC_ComboBoxEditField` sub-control rect, computed from a `QStyleOptionComboBox` set up from the combo with its frame flag. I keep a 2 px margin, and the message names the offending entry and both widths. Using the widget's full width would ignore the arrow and frame. This branch returns early so the generic room calculation does not apply to combos.

Open lists need a separate test. I take every combo visible in the frame, plus the tone list (control id 1019). That one lives in the channel table and is probably not visible until a cell is edited, so visibility alone would miss it. I require more than ten lists so an empty search cannot pass. For each list I show the popup and wait for its window. I then check three things. The view is at most 21 row heights: about twenty rows, with slack for frame and rounding. The viewport is at least `sizeHintForColumn(0)` wide. The popup's top lies at or below the control's vertical midpoint, or its bottom at or above the control's top. The last condition rules out the style that centres the popup over the control. After that the popup closes again.

The failure texts are the hard part, because they only appear after a real failed transfer. I drive the read and write commands against a simulated radio started with `--short-block 0x200` and `--refuse-write 0x200`, and point COM1 at it through `setting.ini`. A 10 ms timer watches for the modal `CTransferDlg` and clicks OK once. When the dialog is no longer running and OK is enabled again, it checks that the status text equals the loaded `IDS_PROMPT_READFAIL` or `IDS_PROMPT_WRITEFAIL`, runs `CheckFit`, and rejects the dialog. A 20 s guard rejects it anyway so a hang fails instead of blocking. This needs `IsRunning` and `StatusText` on the dialog, which I probably have to add. The simulator must accept those flags, and that still needs a look.

Driving a real failure only reaches what the simulator can provoke. So I also set the status label `ctl1010` directly to every text it can hold and check each with `CutOff`. These are the port search with fifteen dots, read, write and verify at " 100%", and both failures. That pins the worst-case widths without timing.

The product side then has to follow. Combos get widths or elide-free layouts that fit their longest entry, and popups are capped in rows, sized to their content and placed below their control. The transfer status label gets enough room in both languages. The header comment of the test file also needs updating to describe the new coverage. Both instantiations, english and chinese, run every check.